Shared per-round state such as the round clock, together with other session state, currently sits in the flow layer. That makes world code like the weapon depend on input and control logic just to read the clock. Game state should live in its own neutral home that world, presentation and flow can all depend on without reaching into one another.

The weapon reads flow::Round.RoundClock in two places: reload() uses it to set readyAtMs by adding the weapon's readyAfterReloadMs, and fire() uses it to add readyAfterShotMs. To do that it includes the flow round-state header, so the world layer depends on the control layer. The same tangle shows up elsewhere. The HUD pulls the average frame time from the app, and the shot handling pulls sounds and point popups from presentation. I am moving the round state and its neighbours into a gamestate namespace and directory rather than adding forwarding headers, so that the dependency direction is actually clean and there is no leftover alias to drift.

For the weapon file the change is mechanical: swap the include and qualify Round as gamestate::Round. The timing logic stays identical. Everything that names flow::Round, flow::QuotaCount, flow::NoQuota, CameraX or LayerHit needs updating, and that includes the weapon tests that set the clock. Those tests should keep pinning down that readiness after reload and after a shot is measured from the round clock, and that the magazine counts behave as before.